The application row in the panel paints its own card: the rounded fill and border, the raised look while hovered, the fill blending as the equaliser editor opens, and the timed slide that reveals the editor. None of this is specific to an application row, yet it is all written inside the row, so any other card that should open the same way would have to copy it. Move the card's look and opening into the shared UI kit so it can be reused, leaving the row to supply only its own content. The row must look and behave exactly as it does now.

Today `AppRow` is a plain `QWidget` that does the card work itself. It builds a vertical layout holding the main row and a `RevealClip` made in `buildEditorClip` with `editorInset` and `expansionMilliseconds`. It keeps a `PointerHover` that calls `showHovering`, and exposes `isHovering` and `fillColour`. `fillColour` returns `surfaceRaised` while hovered and otherwise mixes `surface` toward `surfaceRaised` by the clip's progress. `paintEvent` paints that fill and the border, probably through `RoundedShape` given the includes. `followExpansion` then moves the fill, the border and the equaliser button along with the clip's progress.

Only the equaliser button and the meter's backdrop actually belong to the row. Hover tracking, the rounded fill with its border, the fill blend and the clipped opening are all generic. So I'll make the row derive from a kit class, `ExpandingCard`. Its constructor takes the corner radius, the editor inset and the duration, so the constants the row uses today pass straight in, and the row hands over its main row with `setHead`. The base owns the hover and the `RevealClip`. It exposes the clip through `clip()` and announces hover changes with `hoveringChanged`. I could have left the row as it is and put a free painting helper in the kit, but then hover and clip state would still sit in every card and each card would still compose the two itself. A base class keeps all of that in one place.

In the row, the constructor stops building its own layout. `connectControls` connects `hoveringChanged` to `showHovering` and the clip's `progressChanged` to `followExpansion`. `showLook` reads `clip()->progress()` to set the button's active amount. `paintEvent`, `buildEditorClip`, `m_hover`, `m_editorClip`, `isHovering` and `fillColour` all go. `followExpansion` now only drives the equaliser button and the meter's backdrop, and the comments in `showLook` and the header need to say so. `contextMenuEvent`, `eventFilter` and `showEvent` stay in the row. I still need to check where the editor widget gets placed inside the clip, since `expand` and `editor()` used to go through `m_editorClip`. Anything outside the row that calls `fillColour` or `isHovering`, such as the meter or tests, must switch to whatever the base offers.

Some behaviour has to carry over exactly. Hover has to win over the blend, so a hovered card shows the raised fill even halfway through opening or closing. A non-animated `expand` has to land the fill, border and button at their end state at once. `showLook` is called before any animation has run, so the clip must already exist when it first reads `clip()->progress()`. That holds as long as the base creates the clip in its constructor, which runs before the row's own body.

Tests should pin down several things. The fill is the raised surface while hovered. When not hovered, the fill tracks the clip's progress between `surface` and `surfaceRaised`. The equaliser button's active amount follows the progress. A hover change reaches `showHovering`. Opening and closing without animation end at 1 and 0 with the editor shown or hidden.